The test for pulling the plug in the middle of a program upload is loose and fragile. It works out where to unplug by counting every byte the board will receive, assuming exactly two resync rounds before the upload frame. On a busy machine that needs more rounds, the plug goes off early, so the test only checks that "somewhere around" 12 data bytes arrived. I want the plug to go exactly as the board receives the 12th data byte of the upload, however many resync rounds came first. The test should then hold the progress bar and the board's memory to exact values.

Right now the test sets `options.faults.unplugAfter` to `kResyncBytes + kResyncBytes + kPresenceBytes + 3 + kDataBytes`. That is a total count of bytes received by the board, fixed before anything runs. Each extra resync round shifts the plug earlier by `kResyncBytes`. So the test can only assert that `uploadBytesReceived()` lies between `kDataBytes - 2 * kResyncBytes` and `kDataBytes`, and it compares memory and the progress bar against that variable `received`. It cannot say exactly where the upload stopped. The cause is counting from the start of the session instead of from the upload frame.

I'll give the fixture a way to arm the plug relative to the upload itself. In `onTrace`, for bytes coming from the PC, it looks through the trace recorded since arming for the first `kEsc`, `kLoadProgram` pair. It counts the data bytes after the three-byte header and unplugs the board when that count equals the armed number. I considered the existing `unplugWhenTaken`, but it counts board bytes from the time it is called, so it inherits the same dependence on resync rounds. The progress bar is also a poor trigger here, because that progress is what the test wants to observe.

The details that matter:
- The search has to start at the trace index at arming time, so that earlier traffic or frames are ignored.
- The trigger has to disarm itself after firing.
- The unplug has to happen on the board's thread inside the trace callback, before the echo of that byte is sent. The PC then never sees the echo, while the byte itself is already in the board's memory.

The test should then pin `uploadBytesReceived()` to exactly 12 and the progress bar value to 11 with maximum `image.size() - 1`. It should check that the first 12 memory cells match the image, and that the board stayed in `Mode::Command`.